When the mapped AVX2 demosaic writes 16-bit pixels into the section ring buffer, it still keeps the fourth word of each 8-byte pixel, even though nothing reads that word there. Keeping it costs time on a hot path. The ring path should be allowed to overwrite that word. The direct-to-output path must keep its current behaviour.

Right now `demosaicExactRowsAvx2Mapped` treats every destination the same way. For 8-byte pixels it keeps the fourth word, which is probably done with merge stores like the `mergeStore` calls in `store64`. That costs a load and a blend for each store. In `demosaicIntoRing` the destination is the scratch ring (`plan.window`, slot y % ringRows), and nothing reads the fourth word there. In `stageA` with `mapInDemosaic`, the destination is `plan.output` itself, so the word may hold caller data and has to stay. This decision belongs to the caller, so I'm adding a `fourthFree` bool to the mapped entry point. The other options are guessing inside the engine from the destination pointer, or always zeroing the word, and neither works.

`demosaicIntoRing` passes true and `stageA` passes false. The header comment has to say that with the flag set the word gets 0, or whatever the reference leaves there on the rows it falls back on. A plain-store `store64Free` variant goes in the lanes code. Tests should check that the BGR words in the ring are identical whichever way the flag is set. They should also check that with the flag false, the fourth word in the output stays untouched.